`--max-output` refuses runs whose output would fit under the limit. Once a table's longest result makes the quick bound too large, the results are rolled and counted, but each line is charged a generous fixed allowance for names and padding. A modest run can therefore be turned away far below the limit. I want the limit to be exact for text, TSV and JSON alike: a run that prints exactly the allowed bytes goes ahead, and one byte more is refused. The refusal message should also read correctly for a single result.

Today the check runs in two steps. First, a quick bound multiplies the line count by twice the table's longest result plus `perLine`, which is twice the category's UTF-8 size, plus twice `Columns::MaxWidth`, plus 96. When that bound is over `--max-output`, a copy of the start generator is rolled through `drawResults` and `bound` is summed: `perLine` for every result, each field's size, and a byte for each '"' or '\'. That slack is what makes "could print more" refuse runs that would have fit. Its escape count also ignores the other characters the JSON writer expands.

I'll keep the quick bound as a cheap pass. When it fails, I'll count the real bytes with a counter that mirrors `writeRolls` for each format and takes one result at a time. Rendering everything into a buffer would hold the very output the limit exists to avoid. Counting from a copy of `start` keeps the counted results the same ones the run prints. TSV and JSON are exact as results arrive. Text is harder, because cells up to `MaxWidth` are padded to the widest cell in their column, capped at `MaxWidth`, and that width is known only once every result is in. So the early stop in `drawResults` uses `atLeast()`, a lower bound: once it passes the limit, the true size does too. After the roll, I refuse if either `atLeast()` or `total()` passes the limit.

The message becomes "would print". It goes through `counted` so that one result does not read "1 results". A test should run each format at exactly the limit and one byte under it. The test rows should include JSON escapes and text cells both narrower and wider than `MaxWidth`.